Applying an update acts on paths relative to the apply-to directory, but today it follows symbolic links and ".." wherever they point. An absolute link or a ".." climbing above the start sends files being added, patched, backed up, restored or removed to places outside the installation. Adding over a link writes through it instead of replacing it. Every path an update touches should stay within the apply-to directory. Links that stay inside should still work, anything leading outside should fail with a clear log message, and an entry being created, renamed or removed should be acted on itself, never its link target.

Today the helpers in this header work on plain paths. `ensure_remove` calls `ensure_writable` and then `remove()`. Backups go through `rename_file(path, backup, false)`. Other code tests existence with `access(F_OK)`, which follows links. Add extracts straight to `path`, and patch opens the old file with `fopen`. So every step resolves the path the usual way: an absolute link, or a ".." that climbs past the apply-to directory, silently moves the work outside it. A dangling link at a backup name looks like "no backup". Adding over a link writes the new file into the link's target.

What I want is one rule for every action. Paths are resolved beneath the working directory. Intermediate links that stay inside are followed as before. Leaving the tree fails with errno EXDEV. The last component is never followed where it is created, renamed or removed. The kernel already does exactly this with openat2 and RESOLVE_BENEATH, so I use it where it exists. Where it doesn't, I walk the components myself with *at() calls: follow links, count them so that more than 40 gives ELOOP, and track the depth so ".." above the start gives EXDEV. I considered patching each caller with ad-hoc realpath checks, which the current code invites, but that leaves a window between the check and the use, and the rule would drift between actions. Resolving to a parent directory descriptor plus a leaf name and then calling *at() on the leaf avoids both problems.

So the header gains a small set of functions. `open_beneath` opens a file, and patch uses it, then fstats the opened descriptor rather than calling stat on the path again. `BeneathParent` holds the resolved parent descriptor and a leaf pointer into the caller's path, and falls back to AT_FDCWD when the path has no directory part. Around these sit lstat, rmdir, remove, make-parents and rename variants that work beneath the working directory. `log_unresolved` keeps the "path leads outside the installation" message in one place. `use_own_beneath_walk` lets tests force the fallback walk on kernels that have openat2.

Some existing contracts shift. `ensure_remove` must stop calling `ensure_writable`, because chmod follows the link, so its comment now says the mode is left alone. `backup_restore` can take a const path, since `rename_beneath` never writes into it the way `rename_file`'s destination buffer could. The backup functions move to the beneath variants, and `Exists` becomes an lstat, so a backup name that is a link counts as a backup and is moved or removed as the link itself. Add, remove and patch need to adopt the new calls. Any other caller of `backup_restore`, `ensure_remove` or the plain-path helpers still needs a look.

Callers have to handle some edge cases. ENOENT and ENOTDIR during resolution usually mean there is nothing there, not an error, and a dangling link must count as present. Paths stay within kPathBufferSize as before, and the leaf pointer is valid only while the path buffer lives.

Tests should run each case twice, once with the kernel resolution and once with the own walk forced. They should check that an absolute link or a ".." escape yields EXDEV and leaves the outside untouched. A relative link that stays inside should still be followed for reading. Adding over a link should replace the link and leave its target alone. A dangling link at a backup name should be restored or discarded as a link. Forty-one chained links should give ELOOP.